The line that tells the player which key pauses the round names that key as the keyboard layout saw it at one moment. If the player switches layout, or the layout only becomes known once the window opens, the line can name the wrong key. The pause line should always name the key as the current layout calls it, from the moment the window opens, both in a normal game and when a recorded round is played back.

Today both entry points, gameMain and playRecordedRound, open the window the same way, with a bare gfx::openGraphics(1600, 960, 0) call. Nothing on the game side hears about layout changes. The pause hint lives in platform, and the SDL window backend includes it there. Since the hint depends on game text, I want it to move into game/shell as pause_hint.h. The platform side should only report that the layout may have changed, through platform::setLayoutListener, and the game remakes the line with refreshPauseHint. I will factor the window opening into one local openWindow helper so both entry points get the same setup and cannot drift apart. The listener has to be registered before openGraphics, because opening the window is itself a point where the layout becomes known. If the listener is set afterwards, that first notification is missed and the line starts out stale. The callback runs on the window's thread, so refreshPauseHint probably needs to be written with that in mind; I still need to check it.

In the same move, the round-file and table functions (beginRoundFile, finishRoundFile, keepRound, recordRoundsInto) and the TablePlace and FinishedRound types leave the platform namespace. Their callers in this file, in round_score, in the game-over screen and in the round-file tests drop the platform:: qualifier. A test should show two things. Once the window opens, the hint names the pause key under the active layout. After a simulated layout change, the hint is rebuilt with the new name.